Screening a combined package turns away archives that people build in ordinary ways. An archive made with `bsdtar -C dir .` has every name start with "./". One made with `zip -r pkg.zip pkgdir` has the manifest one folder down and only says "manifest missing". Any extra file in the package refuses the whole run. Screening and checking cannot be stopped with Ctrl-C. Manifest keys that differ from a type key only by full-width letters or blanks get through. I want these packages accepted or refused with a clear reason, extra files reported but allowed, and long checks that can be cancelled.

Right now the Screener opens the path through ZipArchive, which is libzip. It copies libzip's stat fields into each PackageItem and reads the manifest with zip_fopen_index and zip_fread. Corruption is only caught by reading each entry to its end. A separate verifyPackageEntries function opens the archive a second time and drains every entry that is not a folder, link or encrypted to check it. None of this takes a RunControl, so a cancel cannot reach the work. Entry names are compared as they are stored, with no leading "./" stripped. Any entry the manifest does not name becomes an UnnamedEntry problem, and that refuses the package.

I want one reader for both screening and the full check. It should read the central directory itself into a ZipContainer and pull bytes through EntryReader over a shared ByteSource. The writer already reads items through the same pieces, so a PackageItem can simply hold the ZipEntry and the source instead of a copy of the stat fields. That gives a Judge class with an EntryReading mode. ManifestOnly backs screenCombinedPackage and EveryItem backs inspectPackage. This replaces verifyPackageEntries instead of keeping a second libzip path beside the new reader. Both modes check the RunControl between buffers. If a cancel arrives, the result becomes just the cancelled failure, so half-finished problems are not reported. Opening the file moves to FileByteSource. When it fails with ReadError, the strerror text goes into the detail.

Names need normalising before anything else looks at them. I strip leading "./" repeatedly, and an entry that becomes empty is the "./" folder itself, which I skip. Unsafe names are checked after the strip and cover a leading slash, a leading backslash, a drive letter, and any ".." component split on either separator. When the manifest is missing, I look for exactly one entry of the form "folder/manifest" and change the failure to ManifestInFolder, with that folder as the detail. If there are two or more such candidates, the plain missing message stays. A manifest that is a link now counts as missing. The manifest is marked used as soon as it is found, so a too-large manifest is not also listed as a left-out entry.

Unnamed entries stop being refusals. They become EntryLeftOut notes and are listed in leftOutEntries, so a README beside the items no longer blocks the build. Type-key imitation now compares an NFKC-normalised, case-folded, trimmed key against each type key, and a key with a control character is refused too. Both cases use KeyImitatesType. Each named entry must also pass portableNameProblem, since the new package carries the entry under that name. The failure records the kind of problem and the offending character. item.name is stored in NFC form. For an unreadable method, I open an EntryReader just to get its failure, so the message matches what the writer would report. The manifest parse also receives container.legacyNames and a callback that tells whether every name in a candidate decoding resolves to an entry. That lets it pick between UTF-8 and GB18030 readings of the manifest.

Other places have to move with this. mergeCombinedPackage's TypeRepeated failure should carry package.path. The command line passes its RunControl into screening. Callers of verifyPackageEntries need to switch to inspectPackage, and anything that read item.entryIndex or item.crc probably needs to read item.entry instead. I still need to check those callers.

Tests should cover several archive shapes. A bsdtar-style archive with "./" names should screen cleanly. A zip -r archive should report ManifestInFolder with "pkgdir/". A stray extra file should produce only a note. A full-width or space-padded type key should be refused. A "../x" or "C:x" entry should be refused. A corrupted item should pass ManifestOnly but fail EveryItem. A cancel requested mid-check should yield exactly one cancelled failure.